SoundFont conversions to the GM library come out too quiet and too unevenly balanced. The converter treats a zone's initial attenuation as full centibels. Common players and the hardware the format was made for hear it at 0.4 of its value. The result is that the channel volume, the per-zone level cuts between keys, and the drum key volumes all pull levels down much more than the SoundFont intends. Levels should match what SoundFont players actually produce. Separately, the converter addresses engine parameters by bare numbers with trailing name comments, which is fragile and should use the engine's own parameter names instead.

Right now the converter turns attenuation into levels in three places. The per-run cut is set to `r.sound.voice.attenuation - loudest` in raw centibels. The channel volume is `-loudest / 10.0` decibels, plus 6.02 when a second oscillator is in use, capped at 6.02. Each drum key's "Amp.Volume" is `-voice.attenuation / 10.0`, also capped at 6.02. All three read the generator as true centibels. The format's reference players apply it at 0.4, so every one of these levels is too deep. In the fixture where one zone sits 40 cB below the loudest, the cut comes out as 40 when players would drop only 16.

I want one scale factor and one conversion helper, so the 0.4 lives in a single spot with a comment explaining why. The channel volume and the drum volume both go through that decibels helper. The take's `cutCentibels` is an integer field, so there I scale the centibel difference by the same factor and round it with `std::lround`. I keep the value in centibels rather than changing the field's unit, because whatever renders the take presumably still expects centibels. That rendering side probably needs a look to be sure it doesn't apply any scaling of its own. The silent-run case keeps skipping the cut, as it does now. The cap at 6.02 dB and the second-oscillator boost stay as they are; only the attenuation term changes.

While I'm in these functions, the magic indices bother me: 18, 20, 21, 712+layer, 721–728, 732–736, 706/709/710/719, and the drum block at 698–714. Each is annotated with a quoted name comment, which can drift from the engine's real layout. I plan to include the engine's parameter index header and alias its `engine::local` namespace. Then I write `local::On`, `local::Volume`, `local::Pan`, `local::OscWave + layer`, `local::FilterEnvelope + n`, `local::AmpEnvelope + n`, and the `local::Drum*` names. This has to map exactly onto the numbers used today. The drum offsets in particular are irregular: 704 and 712 are skipped, and the drum pan is 706, which collides numerically with the melodic `LfoRate`. Each name needs to be checked against that header for the right value. The drum code already has a lambda called `local`, which would shadow the namespace alias, so I rename it to `at`.

In the filter mapping I will also split out the mod-envelope decay computation into its own variable. Its comment will say that the linear envelope reaches sustain after the decay time's share of the way down. The value stays the same: decay times (1 − sustain).

The tests also hardcode these numbers, in `oscillator`, `c.find(18)`, and `textOf(c, 21/20)`. They should use the same names. `textOf`'s parameter is named `local`, which would shadow the alias, so it becomes `id`.

For tests, the key pin is the loudest-sound test. The quieter zone's `cutCentibels` must now be 16 rather than 40, and the loudest stays 0. A stereo single-zone case should still give volume "0.00" and pan "C00". That confirms zero attenuation is unaffected and the renamed indices still land on the same settings. It would also be worth checking a drum key's volume text against the 0.4-scaled figure, and a channel volume where the loudest zone has nonzero attenuation.